The program's start waits on the sound system. SDL and the many libraries it pulls in load with the program, SDL probes sound servers and devices before the first window, and decoding the first module takes noticeable time. Start-up should not wait for any of this when no audio driver is named. A named driver that fails must still fail MIDASinit.

Today MIDASinit and MIDASstartBackgroundPlay do their work in the caller's thread. MIDASloadModule decodes the whole file before it returns. The header only promises that a named driver which cannot start fails MIDASinit, and that otherwise SDL's dummy output stands in. So without SDL_AUDIODRIVER nothing can fail, and there is no reason for the program to wait. In that case I want SDL looked up at run time on a starter thread, and both calls to return at once. The decoder should be built on the module's own thread, and the module plays silence until it exists.

Loading still checks the header synchronously, so a bad file is still rejected at load time. A failure after that check just means silence for good. I have to document this, along with the fact that nothing is heard if even the dummy output won't open. Tests should pin down a few cases. Playing works with no driver named. MIDASstopBackgroundPlay waits for the start to finish, so the driver is still reported before MIDASclose and not after it. MIDASclose called straight after the start, while the starter thread is still running, has to be harmless.